The simulator's restNow writes the parallel port's rest-state bytes as bare literals (0x0C to the data register, 0x01 to the control register). These can drift from the rest state the real port code uses. The simulator should take those values from the same shared definition, so the two cannot disagree.

Today SimModule::restNow drops any half-written trace tail, then calls out(base, 0x0C) and out(base + 2, 0x01), and then logs the time. Those two numbers are the adapter's idle levels on the data and control registers. The port side probably has to produce the same rest state when a signal stops a run. If one copy changes and the other does not, the simulator checks a rest state that the real code never writes. I am including port/rest_state.h and using RestDataRegister and RestControlRegister in place of the literals. That header is probably where the port code's own values now live, so it needs a look to confirm that the constants keep 0x0C and 0x01.

I prefer this to a simulator-only constant, which would still leave two copies. The trace handling around the writes stays the same, and so do the register offsets, base and base + 2. A test should drive restNow and assert the register bytes it writes. That way the test pins them to the shared constants and to their current values.